The program's entry splits its start-up: the command line handles help, version, the source listings and measurement, while the listening dialogue, and the opening of its --midi-in port, is started separately from main. All modes should start from one place so they stay independent and main stays trivial.

Today main parses the options and hands any action other than ACTION_RUN to run_option_action. It then handles the dialogue itself: it opens the --midi-in port, returning that status on failure, and calls run_program. So two places decide which mode starts, and main has to know about the live MIDI source and the driver. The dialogue's header also mixes the prompt step with run_program, end_every_note and program_reset, which tangles the modes together.

I will move the ACTION_RUN case into run_option_action. The port is still opened before anything is printed, and a failure still returns that status. main then becomes a single call. The options header comment needs to state the dialogue's exit status and that the modes never call each other. PROGRAM_NAME stops being defined in the options source and probably moves to a shared header. program_reset gets a file of its own, and the prompt step gets its own header. A test should pin down that a PORT that cannot be opened ends the run with one error line and nothing else printed, and that a plain run with no arguments still starts the dialogue.